Every dialog window repeats the same setup by hand. Each one sets itself on top, assigns its caption entry, wires each button's click handler, calls its own FormCreate and applies the translated window texts. The language dialog also reads the loose globals LangLoaded and LangFileNameInForce, and it spells the registry value name "LangFileName" as a literal. This repetition is easy to get wrong: the adapter dialog applies the texts at the end of FormCreate while the others apply them at the start. The wanted outcome is that every dialog is set up one shared way, with no change in what the user sees.

Right now TForm3 derives from ui::Form with an empty caption. It sets stayOnTop, assigns onClick for lbLang, bOK and bCancel one by one, sets captionEntry to kTxtSelectLanguageCaption and calls FormCreate, whose first step is ApplyWindowTexts. TFRegClean, TNonStResAdd, TForm5, TForm2 and TForm4 each repeat this sequence with small differences. TForm5 calls ApplyWindowTexts from its constructor and has no FormCreate call. TForm4 applies the texts last, after reading the Allways value. TForm6 builds its caption from LangText(kTxtWait) directly.

I want a Dialog base that takes the form name, the caption's text entry and the size, and that makes the window stay on top. A single Create call then takes pairs of a control and its click handler. Passing the handlers in one list keeps the wiring next to the call that builds the form. Create should also run FormCreate and apply the window texts, so the duplicated calls and the WindowTexts include can go. TForm6 calls Create({}) with no handlers. The onChange on lbAdapters, modal on TForm5 and onCloseQuery stay as they are, because they are not clicks.

The order inside Create needs a careful look. TForm4 used to apply texts after filling its state, and the others before. Whatever order Create picks must still leave list items and labels correct, and the texts must not overwrite fields that FormCreate fills, such as lbVer. In TForm3 I replace the globals with LanguageInForce(), whose Loaded() and FileName() return the same information, and I use kLangFileNameValue for the registry name. A test should check that the language list preselects the loaded file and falls back to the built-in entry at index 0. It should also check that OK writes an empty name for line 0, and that each dialog's caption and click handlers still work.